The frame-event parse benchmark exists twice. One version reuses a single message across iterations. The other builds a new message per envelope. The two loop bodies and their byte and item accounting are copied almost line for line. That means a fix to one can silently miss the other, and the two measurements may drift apart in what they actually count. I want a single parse benchmark that still reports both the reused-message and fresh-message cases side by side. The names should make clear which case each result belongs to.

BM_ParseFrameEvent keeps one ::Tarq::Message::Message outside the timing loop and parses FrameEventBytes() into it every iteration. BM_ParseFrameEventFresh declares the message inside the loop instead. Apart from that, the two are identical. Both call EnvelopeCodec::Parse and skip with "parse failed" if it returns false. Both pass the envelope to DoNotOptimize and set bytes and items processed from iterations times bytes.size(). The only real variable is where the message lives, so a second function body is not justified.

I plan to give the function a bool reuse parameter and register it twice with BENCHMARK_CAPTURE, labelled reused_message and fresh_message. Inside the loop I declare a fresh message on every iteration and bind a reference to either the kept one or the fresh one. I considered a range argument via state.range(0), but a named capture reads better in the output than a numeric argument. The fresh case keeps its behaviour: a message constructed and destroyed each iteration. The reused case changes a little. It now also pays for constructing and destroying an unused local each time. That is probably cheap, but it should be checked so the reused number isn't skewed. I'll fold the explanatory comment into one note above the function.

The reported names change from BM_ParseFrameEvent and BM_ParseFrameEventFresh to BM_ParseFrameEvent/reused_message and BM_ParseFrameEvent/fresh_message. Any scripts or baselines that compare results by name probably need updating. To verify, I'd run the binary, confirm both entries appear, and confirm neither hits the parse-failed error.